When a tour lists the same entry in several steps, taking one row out in the tour editor ("Excluir verbete") drops every step of that entry from the saved tour. Only the chosen row's step should go. The other rows of that entry must stay, and so must steps of entries this content lacks. Without this, a user who removes one row loses tour steps they meant to keep.

Today excludeEntry reads the chosen row's entry and calls tourWithoutEntry. That function keeps every step whose tourStepEntry differs from the entry, so all steps naming it vanish. The list's deleteItem behaves the same way, taking every equal row. The fix has to work by row, not by entry. I'll replace the entry filter with one that walks the tour and counts only the steps the list shows, meaning those whose entry DBLists holds, the same rule shownTourSteps uses. It skips the step whose shown index equals the row. Steps of entries the content lacks aren't counted and so are always kept. Steps carrying section bits in their high bits still count through tourStepEntry.

The dialog must change too. If the entry is still shown after the removal, deleteItem would strip its other rows. So I'll set the list anew from shownTourSteps and select the following row, clamped to the last one. The header comment changes with it. A test should take out a middle row and a later row of a repeated entry, then check that the file keeps the others and that the editor reopens the same.